Reading a tab-separated table (.tsv or .txt) loses or shifts empty fields that sit at the start or end of a record, or in a record made only of tabs. A header like "\tb" or a row like "\tx" should keep its empty first cell, "y\t" its empty last cell, and "\t" two empty cells. Comma-separated files already behave this way. Tables exported from spreadsheets often have blank cells at the edges, and misplaced values silently corrupt columns, so tab files must keep every empty field.

The likely cause is that the text reader trims blank characters around fields or records before splitting on the delimiter. For commas that is harmless, but a tab is also a blank, so trimming a record such as "\tx" or "y\t" probably eats the delimiter itself. The record then has one field fewer and the remaining values slide into the wrong column. A record of only a tab can collapse to nothing. The fix is to trim only blanks that are not the active delimiter, or to split first and trim each field afterwards. Either way, a tab must never be stripped when tab is the separator. I still need to check where the reader does this trimming.

Dropping trimming altogether is not the answer, because padding spaces around comma-separated values are probably expected to go away. Guarding against the delimiter keeps the comma behaviour and fixes the tab case. Some edge cases need care. An empty header cell must still yield a column, though it may get a generated name, so the test should only check that the name begins with the expected text. A fully empty line, as in the .txt case, should still be skipped and not become a row. A short record such as "\t" in a three-column table should be padded with empty cells.

The test runs a small table of cases that together cover both file extensions that mean tab-separated. It checks column count, row count, header names and every cell's text. It also adds a ".csv" case with leading and trailing empty fields, so that comma handling stays pinned while the tab path changes.